When a two-stream clip (front and rear camera) plays on channels 0 and 1, each channel paces its pictures by its own timer, so the two views drift apart and show different moments. Channel 1 should instead show the picture that matches what channel 0 has on screen, shifted by the channel offset. It should wait through channel 0's seeks and fall back to its own timing when channel 0 is paused or ended. Each picture slot should also stop holding buffers it never uses, and decoding ahead should keep only as many pictures as the decoder's speed requires.

Today each channel runs `video_refresh` against its own `picture_timer` and delay, and the only tie between them is the cap that holds channel 1 back when its `channel_time` runs too far past channel 0's. Nothing makes channel 1 show the same moment channel 0 shows, so small timing differences pile up and the pair drifts. I want channel 0 to publish the time of the picture it actually put on screen. That means storing it into a new atomic `shown_pts` in `present_picture`, unless a seek is pending. Channel 1 then compares its next picture's pts plus `channel_offset` against that time. If it is within half a picture, channel 1 shows it. If it is more than a picture behind, channel 1 drops it. If it is ahead, channel 1 waits, with the wait capped at 0.05 s. Waiting on a timer alone would add latency, so after each present, channel 0 also calls `refresh_now` on channel 1, so the follower looks at once.

The follower must not apply when channel 0 cannot lead. In that case `follow_channel0` returns 2 and the own timer runs as before: channel 0 missing, at end of file, done refreshing, paused, or without a video stream. `video_refresh` also skips it, and uses 2, when `no_wait` is set. During a seek on channel 0, or after one before anything has been shown, channel 1 holds with a short wait. That is why `do_seek` resets `shown_pts` to `kNoPts` along with raising `flush_pending`, so the two channels restart together. Drops on this path are counted in `late_drops`, and in `startup_drops` when they happen early in the clip. The existing test for end-of-channel-1 relied on channel 1 ending first by its own pacing. With following it must set the offset explicitly, and the fixture must reset it to 0 on teardown.

Second, `alloc_picture` currently allocates planes sized to the larger of the picture and the surface for every slot, even though a 4:2:0 picture that fits the surface is handed over unconverted. I will allocate planes only when a conversion writes them: RGB mode, a picture larger than the surface, or a pixel format other than YUV420P, with YUVJ420P treated as YUV420P. They are sized to what the conversion produces. Because `plane_y` can now be null for a valid slot, it no longer works as the "allocated" test. A separate `ready` flag takes its place in `queue_picture` and `present_picture`, and `free_picture_planes` clears it. The conversion path must also refuse to write when the planes are missing or smaller than `dw` by `dh`, or of the wrong RGB kind. That can happen if the surface or mode changed after allocation, so I record `conv_width`, `conv_height` and `conv_rgb`.

Third, `DecodeAhead` sizes its capacity purely by `kMaxBytes`, up to `kMaxFrames`, which holds many frames even for a decoder that is far faster than real time. I will measure the decoder's share of a picture's duration and smooth it. Capacity then becomes 1 + ceil(8 × share), clamped between `kMinFrames` (3) and `kMaxFrames`, and still never above the byte bound. Before any measurement it uses the minimum.

The measurement must count decoding, not waiting. I take it only on non-blocking calls that returned a picture and only when `frame_rate` is known, and I discard shares that are negative, NaN or above 10. The low-water mark drops to 1, so a run starts later and stays short when the load is light.

Tests should pin down several things. Channel 1 should show pictures within half a picture of channel 0's shown time plus the offset. It should hold across a seek on channel 0 and resume alongside it. It should revert to its own timing when channel 0 pauses or ends. End-of-clip ordering should follow the offset sign.